The rules of a turn (when dice may be held, when a roll may start or finish, when a category may be chosen, when a new game may begin) are not enforced in one place. Some live in the main form and some only in how the controls are wired; the hold boxes, for instance, drive the dice directly. Nothing below the GUI can say why an action is not allowed, and the rules cannot be tested without a window. I want the game being played to be a small model that enforces the turn order, gives a reason for every refused action, reports every change it makes, and can be unit tested.

Today the sheet class records rolls and choices and counts turns and rolls, but it does not know about held dice or a roll in progress. The main form owns the sheet and holds the rest of the state itself. Each hold checkbox's toggled signal goes straight to TDice::SetHeld. The form also pulls in QTimer and QEventLoop, probably to wait out the tumbling animation in place. So whether a hold, a choice or a new game is allowed mid-roll, or before the first roll, depends on the widgets rather than on the game.

I am putting a Turn class next to ScoreSheet. It owns the sheet, a five-entry holds array, a rolling flag and the five-of-a-kind result of the latest roll. Each action returns a Refusal that names its reason (Rolling, NotRolling, GameOver, NoRollYet, NoRollsLeft, Filled, NoSuchDie), and None when the action is done. A refused call changes nothing. An accepted call reports a TurnChange to one std::function listener. I chose a plain callback over making Turn a QObject so the header stays free of Qt plumbing, and the form can still repaint from one turnChanged handler. Rolling is split into startRoll and finishRoll so the form's animation sits between them and no nested event loop is needed. cancelRoll drops a roll in progress, which the form needs when it closes.

The details matter. toggleHold checks the die index first, so a bad index gives NoSuchDie even mid-roll. The first roll of a turn clears every hold. The third roll and any choice clear them too. Holds are refused after the third roll. finishRoll keeps held faces and clamps thrown values to 1–6. newGame is refused while rolling but allowed after the game is over. anyRoll tells the view whether provisional scores exist.

The form has to change as well. It takes the sheet from m_turn in CreateDialogs. The hold boxes move to clicked, routed through the turn. On close it cancels the stepper and then the roll. The tests should cover the full sequence of refusals with their reasons, a listener that hears each accepted change once and nothing for a refusal, a cancelled roll that records nothing, held dice keeping their faces, and the game-over state up to newGame.